Pile names are decoded in two ways: by exact match, and by a lenient prefix scan. The prefix scan is now used only by the string-based action dispatch and by a by-name placement check. Actions are becoming typed values, so the prefix-based decoder and its by-name overloads should be dropped. Exact parsing stays as the single way to read a pile name.

Right now there are two ways to turn a name into a PileIndex. ParsePileName accepts only exact names, including "Mazzo_Waste". DecodePileName tries prefixes in a fixed order: it reads up to two digits after "Fila" or "Dest", one digit after "Appogg", and matches "Mazzo_Vis" and "Mazzo" exactly. Its callers are CardActionTarget in the actions code, which rebuilds "Dest"+n from autoplay names, and the string_view overload of CanPlaceOnPile. Dispatch now switches on an Action with a kind, a target and an automatic flag, and PlacingAction hands back that structure. So the string decoding has no job left, and keeping it would mean two parsers that disagree, for example on "Mazzo_Waste".

I'm removing DecodePileName and its SmallNumber helper. I'm also dropping the declaration from this header, the by-name CanPlaceOnPile overload with its string_view include, and the DecodePileName checks in the NamesRoundTrip test. The test should still pin ParsePileName(PileName(p)) == p for every pile. Any remaining callers still need a grep.